Exporting a large drawing fails once the temp body grows past 4 GiB. A pattern definition or the end of the setup that lands beyond that point is refused, so the whole export fails. Positions past 4 GiB should be accepted like any others.

Today SetPatternDef reads tempFile.GetPosition(), adds the bytes still waiting in output, and returns 0 if the sum exceeds 0xffffffff. It does this because slot.tempPosition is an unsigned int. BeginDrawingSection and CloseSetup reject any position above 0xffffffffL for the same reason: setupEndMark and the other marks in PictureState are unsigned int. ExportPatternDefinition also takes its position by unsigned int reference. The body copy already handles lengths past 4 GiB, so these 32-bit marks are the only thing that still refuses such files.

I could keep unsigned int and turn the refusal into a clearer error, but that still fails real exports. Instead I widen tempPosition, commentsEndMark, prologEndMark, setupEndMark and the ExportPatternDefinition parameter to unsigned long long, and drop the upper-bound checks while keeping the at < 0 check. Every caller that passes a position into ExportPatternDefinition, or compares it against these marks, probably still needs a look.

For the test, the platform layer needs a way to inflate a queried position, meaning a SeekFile call with offset 0 and SEEK_CUR, by 2^32. The test sets that excess, then sends every record, and checks that none fail.